The test fixture that builds the sample album only offers one step: it writes the source photos, the tiled background and the music, and then compiles the album at once. A test that wants the same sources but sets up or drives the project itself, for example through the maker, has no way to get them. I want the sources written on their own, with the same files, paths, error messages and expected values the screenshot checks rely on. Compiling the album must keep working exactly as it does today, so existing tests are unaffected.

Right now `compile` does everything in one function. It makes `out + "sources/"`, fills an `AlbumProject` while writing the fixtures, and records the expectations in `r.expect`: photo colour 230/20/20, size 3000×1000, the background tile, and a delay taken from `project.delayMs = 4000`. The `add` lambda records the first failure as "could not write the fixture …" and appends each photo path to the project. The background and MP3 failures set their own messages. If any error is set it returns early, and otherwise it calls `compileProject`. The writing of the sources is tied to the project object, so it cannot be used without compiling.

I will move the writing into its own helper that takes the source folder (ending in '/') and returns a small struct with the photo list, background path, music path, error text and the `Expect` values. I could have added a flag to `compile` or made it return the `AlbumProject`. But the sources are plain files, and whether the background is tiled, or what delay goes into the project, is a project decision. Keeping `AlbumProject` out of the helper lets a caller build its project any way it likes. The 4000 ms delay therefore lives in `expect.delayMs`, and `compile` copies it into `project.delayMs`, so the single source of truth stays the expectation the checks compare against.

The error handling has to stay as it is. `add` only records an error when none is set yet, while the background and music failures overwrite whatever came before. I keep that order exactly, so a missing MPEG encoder still reports the libsndfile message last. `mkpath` moves into the helper so it works when called alone. The photo order is kept, because the first photo decides the screenshot and the comment on the struct should say so.

`compile` keeps its signature. It calls the helper, copies `expect` and `error` into its `Result`, and returns early on error as before. Then it assembles the project with `tiled = true` and calls `compileProject`. Existing callers need no change, though I should still check that nothing else reaches into how `compile` used to build its project.

A test should pin down two things. First, `compile` still produces the same package and expectations. Second, the helper on its own leaves the four photos, `tile.jpg` and `music.mp3` in the given folder, returns their paths in order, and reports an empty error.